The DICOM element walker reports faults such as an element running past its sequence, a missing VR in an explicit encoding, an oversized delimiter, or truncated pixel data. Today each fault is built as an English sentence on the spot, with tags and byte counts pasted into the text. Other conversion errors elsewhere in the project are moving to keyed messages that carry their values separately. The walker's problems should follow the same form, so they can be translated and nested inside an outer "cannot convert" error. Callers should get a structured message, not a finished sentence.

Right now ElementWalker keeps its fault in a std::string m_problem. fail() and refuse() take a const std::string&, and each call site builds an English sentence inline. Examples are "its element (gggg,eeee) has no value representation, which its encoding requires" and "it holds N bytes of pixel data, M are announced". The text is concatenated from tag(...) and std::to_string of lengths. problem() hands back that string, and dicomLengthProblem returns it directly or an empty string on success.

The project is moving its conversion errors to ConvertMessage. That type takes a key plus a list of arguments, and the arguments can be numbers, strings or other ConvertMessages. The frame-slice code, the memory checks and dicomLengthProblem's own deflate messages are all switching to it. If the walker stays on strings, dicomLengthProblem would mix two kinds of result. Its text would also stay frozen in English and could not be wrapped cleanly in something like "cannot-convert". So the walker has to produce ConvertMessage too.

I'll change fail and refuse to take a ConvertMessage by value and move it into m_problem. Passing by value lets the braced forms at the call sites, like {"element-without-vr", {tag(...)}}, build the message in place. It also leaves no extra copy. I could have kept strings and mapped them to keys later, but that is fragile and loses the arguments. One key per distinct sentence, with its values passed as arguments, keeps each variant separate.

Some old sentences switched wording on a condition. "item" versus "sequence" in the overrun message becomes two keys, element-past-item and element-past-sequence. "an item" versus "an element" in the placement check becomes element-where-item-belongs and element-where-element-belongs. The ternaries that choose between compressed-pixel-data wording and a tag-bearing element message have branches of different shape. There I'll name ConvertMessage explicitly on both sides so the ternary has one common type.

I need to keep the arguments in the order the old text used them. element-past-end carries the tag, the stated length, then the bytes that follow. pixel-data-short carries the bytes held, then the bytes announced. delimiter-with-length carries the tag and the length. The header's problem() now returns const ConvertMessage&, and it has to include the convertmessage header. dicomLengthProblem needs to return ConvertMessage() in place of std::string(). Whatever finally renders the message needs catalog entries for every new key, and I'll have to check that those exist.

Tests should pin each fault to its key and arguments, not to English text. A truncated file should give element-past-end with the right tag and counts, or pixel-data-short when the element is 7fe0,0010. A nonzero delimiter length should give delimiter-with-length. A missing VR under an explicit encoding should give element-without-vr. A file that ends inside an open sequence should give ends-inside-sequence. When the walker is inside encapsulated pixel data, the truncation and open-sequence cases should give compressed-pixel-data-short instead. Rendering each key should still produce readable English that matches the old sentences.